The HTTP client follows redirects to any host within the allowed protocols. A request that carries a token header, an Authorization or Cookie header, a cookie, or a body with a password therefore sends that data to whatever host a redirect names. Such a request should follow a redirect only within its own scheme, host and port. A redirect elsewhere should fail the transfer before anything reaches the other host, with a clear http_request_exception that names the target. Redirect loops should also end after a small fixed number of hops instead of running until the time-out.

Today the client turns on redirect following and limits it in two ways only: it stays within the allowed protocols, and an https request never moves to another protocol. Nothing checks the host. Nothing caps the number of hops either, so a loop runs until the time-out. Credential headers are plain request headers. libcurl resends custom headers such as X-Authentication on every hop, and on 307/308 it resends the body too. Even a 303, which turns POST into GET and drops the body, still sends the headers.

I will keep libcurl following redirects and add a guard in a new set_redirects step. That step also sets a limit of 10. Refusing to follow at all when a credential is present is too blunt, because same-origin redirects are normal. Following redirects by hand would duplicate libcurl's logic. Instead I will use libcurl's pre-request callback, check_origin, which runs after the connection is made and before the request goes out. Through the context's new handle field it can probably read the effective URL and compare it with origin_url, the first request's URL as libcurl resolved it. On a mismatch it stores refused_url and aborts. perform then probably turns that abort into http_request_exception "refusing to follow a redirect to another host: <target URL>". That keeps the promise that the other host sees nothing.

same_origin parses both URLs with libcurl's own CURLU parser. The origin I compare is then the one libcurl actually connects to, and userinfo tricks like "h@evil" come out as host "evil". The port is read with the scheme's default filled in, so "https://h" equals "https://h:443/". Scheme and host are lowercased. A name and its address count as different hosts, so localhost and 127.0.0.1 differ. Anything that fails to parse, such as a relative or empty URL, shares no origin with anything, so the guard refuses. carries_credential counts a non-empty body, any cookie, or a header whose name the trace masks, in any letter case. An empty body does not count. To share that header list, I will pull the name check out of mask_headers into is_secret_header. The trace masking must behave exactly as before.

The header comment and the documentation of get/post/etc. need updating. They should describe the hop limit, the "Number of redirects hit maximum amount" failure from libcurl, and the new refusal. The two free functions get declarations so the tests can reach them.

Unit tests should pin same_origin with a table run in both argument orders. The table covers default ports, case, IPs with explicit ports, differing port/scheme/host, suffix hosts, userinfo, name versus address, and relative, empty and unparsable URLs. carries_credential needs cases for each credential kind, ordinary headers, and an empty body. A loopback test should start a second service on another port. It should redirect with 301, 302, 303, 307 and 308 carrying a token, a cookie or a password body, plus a redirect to the same server under localhost. Each case should expect the exception and check that the other service's request log stays empty.